Today, creating, decoding or reading any image links cairo, because every CGImage holds a cairo surface. Cairo should only be needed by code that actually draws or writes a PNG. Programs that only make and read bitmaps should not have to load it.

Right now PNGCodec::encode calls cairo_surface_write_to_png_stream on image.surface(), and its lambda appends each chunk to a vector. CGImage::create allocates its pixels through cairo_image_surface_create, and surface() marks the surface dirty. So any use of CGImage pulls in cairo. The fix starts at CGImage. It will own a calloc'd buffer with a stride of width times 4, which matches cairo's ARGB32 row alignment, so a surface can later wrap that memory without copying. The size limit of 32767 on each side stays. Calloc also keeps the untouched pages of a large bitmap free until something draws on them.

The PNG writer can't stay in this file without linking cairo. Its body therefore moves behind DrawingBackend::shared(), and encode returns nullopt when no backend is loaded. CGContext's surface creation and its mode and filter mappings move to the same backend. A test should check that encode still round-trips through decodeRows when the backend is present, and that it returns nullopt when the backend is absent.